The platform text layer has an upper-case mapping but no lower-case one. So CharLowerBuffW in the Win32 layer still uses its own kernel32 case table, apart from the table that file and registry names compare by. We want one shared lower-case mapping that is the exact inverse of the upper-case mapping, so lowering and upper-casing stay consistent everywhere.

Today kernel32 carries its own CaseMapping header with toUpper and toLower, and CompareStringW and CharUpper/CharLower use it. The platform Text module already has upperCase and equalsIgnoringCase, and file and registry names compare with those. Two case tables can drift apart. For example, CompareStringW with ignore-case could disagree with how names compare. I want a platform::lowerCase next to upperCase, built from the same table. Then kernel32 can drop its copy and call platform::upperCase and platform::lowerCase. The UTF-8 conversion in the code-page file and the debug/console output also move to platform::utf16ToUtf8 in the same spirit.

The test should check a few fixed points: 'A' maps to 'a', U+0178 to U+00FF, U+0100 to U+0101, U+0400 to U+0450, and '[' stays '['. It should also sweep every UTF-16 unit to check the round trip both ways. Any unit that upper-cases to something else must lower back to itself, and the reverse. That sweep catches one-way mappings in either table.